The sea-state calculation has to learn about every packet that brings samples, whether a block of samples or a single-sample reading. It must not be told about time, date, status or command packets, or about a sample block too short for its kind. Nothing pins this down today, so a change in dispatch could quietly starve or flood the sea-state figures. It should hear exactly once per sample-bearing packet, with the table already updated.

Frame dispatch parses each unit's packet and updates that unit's row in OutputLine, including sampleCount. The sea-state side is probably fed through the SeaStateSamples hook with the slot number. I need to be sure it fires for both kinds of sample packet: an IBlock of 16-bit samples and a "D1" single reading. It must fire once, not twice. It must stay silent for D9, D8 and D7 packets, for a "$RT" line, and for a block whose length is too short for its kind, which yields no samples at all. A missed notification leaves the sea state stale. A spurious one would make it recompute on data that never changed.

The existing fixture already records hook calls into `calls`, so I extend that. The hook records "SeaState", the slot, and the sampleCount it sees. A table of packet texts, each with an expected heard or not heard, drives one packet per case to kUnitB. For each case I count the recorded calls that start with "SeaState" and expect exactly one or zero, using std::count_if, which needs <algorithm>. A final 64-sample block checks the call's content. The last call should read slot 0 with count 64. That proves the hook runs after the row is updated and gets the right slot, not before the update or for the wrong unit. If dispatch does not yet meet this, it will need a look.